Today every frame process, CGI or FastCGI, can reach everything its user can, although only the guest book ever writes to the site's data directory. I want each process confined before any page runs. A FastCGI worker should take its reach from its pool, named by FRAME_POOL: "guestbook" may use the guest book's data, and any other value or none reaches nothing. A CGI process should take its reach from the page its address names. A guest-book address that ends up in the wrong pool should get a 404. A worker that cannot start properly should answer with the site's 500 page rather than a bare status line.

Right now the frame serves every request with no limit on what it can reach. serve_cgi enters the program's directory and calls serve_request on the environment's request. serve_fastcgi enters the directory once and answers each request through respond. If it could not enter the directory, it writes a bare "Status: 500 Internal Server Error" with no document. Nothing separates the calculator pages from the guest book, which is the one page that changes data. The directory descriptor is also never closed in the FastCGI path. I want the process to confine itself through confine.h before any page code runs.

The reach has to be decided before serving, but it comes from different places. A FastCGI worker serves many requests, so it confines itself once, before the first accept. Its reach comes from pool_reach of FRAME_POOL. A CGI process serves exactly one request, so I read the request first, look up its page, and confine to the guest book's reach only when that page's changes_data is set. For the guest book the data directory is "../data" relative to the working directory. I open it with O_PATH, O_DIRECTORY and O_CLOEXEC before confining, hand the descriptor to confine, and close it afterwards. If the open fails the descriptor stays -1. Whether confine then refuses, as it probably should, needs a look in confine.h.

I put the rules in one place, an answer function shared by both paths. A process that is not ready gets serve_error with 500, which is the site's error document and honours HEAD, unlike the old bare line. A page that changes data in a process without the guest book's reach gets a 404. That covers a server that routed a guest-book address to the calculators' pool. Everything else goes to serve_request. A worker that could not enter its directory still confines itself, to the calculators' reach, so that even its 500 answers come from a confined process. I mark it not ready whatever confine returns. In the CGI path, a confinement failure also makes the exit status 1.

Choosing the pool only works if the web server and the frame agree on which page an address names. The old page_of decoded percent escapes, so "/cgi-bin/ro%6Fts.pl" reached roots. A server routing on the raw address could then send an escaped guest-book address to a different pool from the one the frame's reading implies. So I replace page_of with a public page_for that compares the address exactly as sent, with no unescaping. It splits on prefix and suffix and matches the name by length against each page's name, which also drops the fixed 256-byte buffer. serve_request uses page_for too, so the routing check and the page that actually runs cannot diverge. serve_error becomes public so answer can use it.

An escaped name now gets 404, which is a visible change in behaviour and has to be written into the tests. The suffix check compares only the suffix's bytes. The query is cut at "?" only for the URI form, and PATH_INFO is taken whole. The method check in serve_request still comes before the check for a missing page, so a POST to an unknown address stays 405.

The tests should pin down several things. The escaped name, a loose escape like "%7!" and an escaped ".pl" all give 404. Addresses of 255, 256 and 257 bytes give 404, with no buffer edge at 256. A POST to an unknown page gives 405. Beyond the status table, I would want to check that a guest-book address answered in a calculators worker gives the 404, and that a worker that is not ready answers with the 500 document rather than a bare status.